The image fetcher reports failures through state left behind on the object, in its own failure categories, so the downloader cannot read one call's outcome, such as HTTP status, cause and message, directly from that call. Cookies come from a callback that returns one Cookie header per address. Those cookies ignore path, expiry and the secure flag, and cookies that image servers set are dropped. The fetcher should return each call's own result in the downloader's shared failure categories, with timeouts kept apart from other network faults. It should take cookies in the usual cookie-file form and send them as a browser would, including on redirects.

Today `FetchImage` returns a bool. After a false, the caller must ask `LastFailure()` and `LastError()`, which read `last_failure_` and `last_error_` on the fetcher. The failure enum lives in the net header and has `EmptyAddress`, `Transfer`, `HttpStatus`, `CacheFile` and `Copy`. That vocabulary is private to curl and blurs a stall into `Transfer` with every other network fault. The download layer needs the cause, the status and a reason from the call itself. So `FetchImage` will return the shared `download::FetchResult`, and the failure kinds collapse onto the download enum. Empty and unusable addresses, resets and a missing handle become `Network`. Stalls become `Timeout`. Cache and copy problems become `File`. `Fail` turns into a free helper that builds a failed result.

Cookies currently come from `cookies_for`, a callback that yields one header for an address. The fetcher then has to keep that header off redirects to other hosts by hand, and it cannot honour paths or expiry. I'd rather hand libcurl's own cookie engine the cookies as Netscape lines. Setting `CURLOPT_COOKIEFILE` to "" starts the engine, and each line goes in through `CURLOPT_COOKIELIST`. The engine then matches every request of the handle, including each redirect step, and it keeps cookies the servers set for later pages. A line the engine refuses is skipped so the rest still go. I prefer this to keeping the callback and adding path matching myself, because that would copy logic curl already has.

That choice changes what the tests can assert. In the cookie test, one cookie on path / and one on /img should both reach /img/2.png. libcurl orders them longer path first, so the header reads "theme=dark; sid=42". A cookie for another domain must not appear. The cross-host redirect test is subtler. Curl matches cookies by host name, not by port, so a second server that is also on 127.0.0.1 would receive the cookie. The redirect therefore has to name the other server as "localhost", which needs a helper on the shared test server that builds an address under a chosen host name. The same-host redirect to /img/7.png must still carry "sid=42".

The abandon test currently sleeps on a separate thread for 300 ms before raising the flag, so it depends on timing. The options already offer a `progress` callback. Setting the flag as soon as some body bytes have arrived means the stalled route is probably mid-body when it fires. No thread is needed, and `<thread>` goes away. The follow-up fetch must still fail as `Abandoned` and make no request.

Elsewhere in the tests, each bool check becomes `.stored` and each `LastFailure` check becomes `.failure` with the new category. The success case also pins `failure == None` and `http_status == 200`, and the 404 case pins the status as 404 with reason "HTTP status 404". The long-name test loses `LastError()`, so for its message it takes the `reason` of a repeat fetch. That is acceptable for a diagnostic. The old comments beginning "Mend:" lose that prefix.

Test support moves too. The fetch tests switch from the fetch-specific server header to a shared `local_server.h`. The other network test drops its private `LocalServer` class and its local chapter query constant, and uses the shared ones instead. The header gains `<vector>` for the cookie lines. Callers that set `cookies_for` or read `LastFailure` elsewhere in the project still need a look.